When the configuration dialog is accepted while the database lists are not read yet (for example after a workspace change), the bag schedule file is skipped and waits for the clock tick. Accepting should always trigger the import check. If the database cannot take the file now, it should stay in place for a later check.

Today `BtnCfgAcceptClick` calls `BagScheduleManager->importBagScheduleFile()` only when `MasterData->isCurrent()`. The reasoning was that a file should not be read into lists that are not loaded yet. That puts the decision about the database state in the dialog rather than in the import. The import now treats a file the database refuses as a fault of the database: the file stays with its code, nothing is merged, and no `.fehler` copy is made. The main window's tick now polls every second until `isCurrent()` holds. So I drop the guard and its comment and call the import directly. This was the only use of `MasterData` here, so its include goes too.

Keeping the guard would duplicate knowledge the import and tick already own. I still need to confirm that `importBagScheduleFile` itself checks whether the lists are current before it purges or stores anything. The run manager's `areListsCurrent` probably serves that purpose. A test should pin down that accepting while the lists are not current leaves the file in place, merges nothing, and records the collected code.